Clients that watch the daemon see the reply frame of each request another client makes. When a tool report arrives (a set of one of the tablet's live records), a watcher therefore sees only that single field change. To show where the pen is and what it is doing, it has to piece the state together or ask for the tool record itself, which costs a round trip and can race with the next report. After each successful report, watchers such as `watch --pen` should also receive the tablet's whole tool record as it stands after that report, without adding allocation cost on this hot path.

Today `Serve` answers each complete request and passes the status to `Reply`. `Reply` encodes the reply frame into the requester's out buffer, then copies that frame to every other watcher that is not doomed, cutting off any watcher whose backlog would pass `m_limits.maxBacklog`. Last, it dooms the requester itself if its own backlog grows too far. A watcher learns about a tool report only through that echoed frame, which carries the one live record that was set.

I want the daemon to follow each successful report with a second frame: the reply to a get of the tablet's tool record. First I split the watcher fan-out out of `Reply` into its own routine. It takes an optional client to skip and a span of frame bytes. `Reply` keeps the requester's backlog check. The new report frame goes out through the same routine with no client skipped, so it meets the same backlog cut-off. I could leave watchers to issue their own get after seeing a set, but that doubles the traffic and lets the record move between the two steps. The daemon already holds the service, so it can ask directly and stay in order. Encoding with `CFrameCodec::EncodeReply` makes the extra frame look like any ordinary get reply to the watcher's parser.

The trigger has to be narrow. `Serve` calls it only when the status is `kStatusOk`. Inside, I require a `kCommandSet` whose path is exactly two keys: a `kTablet` key first, then a code for which `service_codes::IsLiveRecord` holds. I also return at once when no client is a watcher, so ordinary traffic pays nothing. The get uses `kRequestModeApplet` into a stack buffer of `kReportSize` bytes, with a terminating empty key. If building the packet or answering fails, nothing is sent. The encoded frame goes into a member vector that I clear and reuse, so once it has grown, no allocation is needed. The header needs the declarations, `<span>`, the size constant and that buffer. One thing I still need to confirm is that 44 bytes really covers the tool record. A watcher that is itself the reporter also gets the record frame, which seems right.

Tests should check the order a watcher sees frames in: first the echoed set reply, then a reply frame for the tool-record get whose contents match the state after the set. They should also check that no extra frame appears after a failed set, after a get, or after a set on a non-live record or a longer path. A slow watcher should still be doomed rather than buffered for.